When a bore drawing doesn't fit the paper at the current print scale, the print asks one fixed question: "The bore drawing is larger than the paper at this print scale. Only the top of the bore will be printed." That is misleading. A drawing wider than the paper but short enough prints its middle from top to foot with the sides cut off. A drawing too big both ways also loses its sides. The question should say what the page will actually show before the user agrees, and the tests should check that the printed page matches the wording.

Today `PrintBoreSheetJob` gets a `BoreDrawingPlace` from `PlaceBoreDrawing` and looks only at `place.whole`. When that is false it calls `AskDuringPrint` with one hard-coded message under the title "Print Bore!", and it throws `PrintDeclined` on No. The question comes before anything is drawn, so No leaves nothing behind. That ordering is right, and I'll keep it. The problem is the wording. It always says "Only the top of the bore will be printed", whether the paper cuts the sides, the foot, or both.

The place already knows which edges cut the drawing, through `cutSides` and `cutFoot`. So the fix is to build the text from those flags instead of adding new geometry. I'll put a small helper next to `PrintSegment` in the anonymous namespace that returns the full question. It has three branches. If both flags are set, the drawing is "larger" and only the top prints, "and its sides are cut off". If only `cutSides` is set, the drawing is "wider" and only the middle prints, "its sides are cut off". Otherwise it keeps the old top-only sentence. Every branch ends with "\r\nDo you wish to continue!" as before, and the title stays "Print Bore!".

Another option is to make `PlaceBoreDrawing` or the ask site format the text inline. A helper keeps the call site down to one line and the wording in one place. The fallback branch also covers the case where neither flag is set but `whole` is false. That probably doesn't happen, but it should still get a sensible message.

Some existing tests pin the old text. The table-driven test around the fits/answer cases expects the old three lines when `!c.fits`. So does `aBoreTooLargeForThePaperPrintsItsTop`, an 8 inch involute spline at scale 1.5 on Letter. That bore is too large both ways, so both tests now expect the "and its sides are cut off" line. I'll reword the comment on that test to say the sides are cut too. While I'm editing the includes, the `qtplatform/QtPrinter.h` include moves into alphabetical order.

The new test should show that the words match the page. On A5 at print scale 1, I'll import a rectangle outline with its diagonals, centred on the origin, so the drawn lines reach every edge that clips them. There are four cases. At 6 by 3 inches it is wider, so the sides are cut. At 3 by 7 it is taller, so the foot is cut. At 6 by 8 it is larger both ways. At 4 by 4 it fits and must not trigger any question. I'm inferring those cut outcomes from A5's size and the room below the data lines. If any case doesn't land as named, the test will show it and I'll adjust the sizes. For each case I check the question text, or that none was shown. Then I take the extent of all printed lines in twips. The drawn width must fall short of width × 1440 exactly when the sides are cut, and the drawn height likewise when the foot is cut. Each check has a one-twip tolerance. When the foot is cut, the top must sit at `BoreDataFoot(bore, area) + 260`.

The failure messages report the name, the drawn size and the origin, so a wrong placement is easy to read. I'll also confirm that `PrintCall` line values are in twips the way I'm reading them.